Some test and benchmark sources still have statements that run past the project's line-length limit, for example the record push_back in the send-run benchmark. They should be rewrapped to fit the limit so that formatting checks pass and the code reads consistently. Behaviour must not change.

In BM_SendRunAgainstPacingFloorAndPost, the loop that fills device.Records builds each record as a brace-initialised triple inline in push_back. Its fields are the 0x0B kind, a barcode built from "40063813" plus a number, and a PackTime stamp. That one line is longer than the limit. Sibling files have the same kind of overlong lines: record loops, nested XmlDocument::Child calls, EXPECT_EQ assertions, and a long German error string. It makes sense to rewrap all of them in one consistent pass rather than fix one file alone.

I will break after the opening parenthesis of push_back and put the whole brace initialiser on the next line, indented one step further. I will not split the initialiser's fields over several lines, because that would scatter a record that reads best as one unit. Nothing semantic changes: the barcode text, the i % 60 minute and the record count stay the same. So no new test is needed. The existing benchmark and tests only have to build and behave as before, and running the formatter check should show no remaining violations.